The shared test helper that runs the built korvane-cli throws away everything the program prints to standard output. The CLI test therefore keeps its own copy of the same command-running code just to read that output. Tests need one shared way to run the CLI, capture its output, and check it.

Today the shared runCli in the test support builds a shell command and passes it to std::system. Standard output goes to /dev/null and errors go to errPath, and it returns the exit status when the child exits normally, otherwise -1. The CLI test needs the printed output too. It defines its own CliResult and a local runCli that uses popen, reads the pipe in 4096-byte chunks, and pclose's it. That is the same work done twice, in two slightly different forms. I'd rather extend the shared helper than keep both.

I'll add an optional std::string* out that defaults to nullptr, so existing callers keep compiling and behaving as before. When out is given I skip the /dev/null redirect and append what comes back from popen. When it is null the output still goes to /dev/null, so the read loop should see nothing and never touch out. Since std::system goes away, the include of cstdlib becomes cstdio. The CLI test then drops its local struct and helper and reads errors with test::readBytes. Its loop should pin down the status, the exact stdout and the exact stderr for each row, including the new named-pipe cases.